Two of the PostgreSQL copy test suites each carry their own private function for building a `plat_systemtime` from year, month, day, hour, minute, second and microsecond. The two are near copies under different names, and they differ in which arguments may be left off. Anyone writing a new date or time test has to copy one of them again. I'd like one shared way to build these values that every test can use, with the same defaults everywhere, so the suites read alike. The values the tests check must not change.

Right now this binary copy test file has an anonymous-namespace function `when(y, mo, d, h = 0, mi = 0, s = 0, us = 0)`. It value-initialises a `plat_systemtime` and writes each field, casting the calendar and clock parts to `std::uint16_t` and storing `us` in `microsecond` as it is. A second helper, `time_of(h, mi, s, us = 0)`, calls `when` with zero year, month and day to produce time-only values. The text copy test has its own `stime` with the same body, but there only `us` is optional, so every caller passes all six leading arguments. Nothing about these helpers is specific to either suite. They are just duplicated.

I'll use one shared builder, `st`, declared in `support/systemtime.h`, and include that header in both test files. Then I can drop `when` and `stime` and rename their call sites. For the defaults, I'm taking the looser signature from `when`, where hour, minute, second and microsecond all default to zero. This file calls `st(1, 1, 1)`, `st(2000, 1, 1)` and `st(2024, 2, 29)` with only a date, so those defaults are required. Every call in the text copy test already passes six or seven arguments, so it compiles unchanged under the wider signature and only the name changes.

I thought about keeping `when` as a thin local wrapper around `st`. That would cut the churn, but it leaves two names for the same thing in the tree, which is what I'm trying to remove. I'm keeping `time_of`, though. It states the intent of a time-of-day value clearly, and it is only a one-line forward: `st(0, 0, 0, h, mi, s, us)`.

The edge cases depend on the shared builder doing exactly what the old helpers did and nothing more. Several tests deliberately build values that are not valid dates or times. There is 2021-02-30, an hour of 24 on a date, `time_of(25, 0, 0)`, and a time-only value with year, month and day all zero. That last one is passed as `st(0, 0, 0, 0, 0, 0)` in the text copy test. The "refused as text are refused in binary" test relies on these reaching the encoder untouched. So `st` must not validate, normalise or clamp anything. It should zero-initialise the struct, assign each field with the same `std::uint16_t` narrowing, and pass microseconds through as they are. Large microsecond values such as 999999 and 500000 need to keep fitting the `microsecond` field, as they do today. I still need to look at whether `support/systemtime.h` already exists in this form or needs adding, and whether other tests carry their own copy of this helper that could move over too.

Nothing else in these two files should change. The expected rows, the decimal and string cases, and the fixture setup all stay the same. Only the include list and the date/time constructor calls differ. The other cleanups going in at the same time, the fuzz harness using the shared integer-type check and the parser sharing its whole-number routine, are independent of this one.

The existing suites mostly pin this down already. The every-column-type comparison between binary and text loads, the unchanged-value round trip, and the refusal test all build their inputs through `st`. Any change in field layout or defaults would show up there as mismatched or newly accepted values. If `st` is new, a small direct test of it would still help. It should check that a three-argument call gives zero clock fields and zero microseconds, that all seven arguments land in the right fields, and that out-of-range inputs like month 2 day 30 or hour 25 are stored verbatim.